Passing an image list file to AddImageListFile reads the entire file into memory, however large it is. A huge or sparse file of gigabytes gets read and allocated in full. A list far bigger than any disc could use should be refused by its size before any of it is read, with a clear error naming the file and both sizes.

Today DoAddImageListFile opens the list, takes in.Size(), and rejects only sizes under 2. It then resizes a string to the full size and reads everything. The resize is inside a try block, but a sparse 10 GB file can still be read whole or cost a huge allocation. No real list comes close to that. A disc holds 599 pictures, and each path is at most 2,047 characters plus its terminator. That is about 4 KiB per path in UTF-16 and at most 8 KiB in UTF-8, so under 5 MiB in total. I'll set the cap at 8 MiB, which leaves headroom, and check it right after the existing small-size check so nothing is read. I'll word the error after the existing "Invalid image file passed" messages and give both sizes through base::SizeInWords.

The test should truncate a list to 10 GB as a sparse file. It should expect E_FAIL and the exact text ending in "10 GB, more than the 8.0 MB a file of its kind may be". It should also confirm that AddStill was not called again for that list, so its count stays at 1.